The diary and Toki diary viewers now show their window at once and read the diary's records beside it. The opening benchmark still stops its clock at the watched pane's first paint, which now happens before any records arrive. It therefore times an empty window and reports an opening that looks faster than it is. The benchmark should count an opening only once the window paints with the contents it opens on. It should also report how long the window's thread went unanswered meanwhile, because responsiveness is the point of reading in the background. Finally, it should be possible to profile just the timed opening under callgrind.

Today MillisecondsToFirstPaint builds the viewer, records the construction time in g_builtMilliseconds, binds a paint handler on the watched part, shows the frame, and pumps events until that handler has fired once. That was fair while the constructor loaded the diary synchronously, because the first paint already held the newest date or latest page. Now the constructors of P_ViewDiary and P_ViewToki start the read and hand the records over later through OpenReading, and Opening() reports that the read is still under way. The first paint of m_pane1 is now of an empty pane, so the number measures showing a frame, not opening a diary.

My fix is to give MillisecondsToFirstPaint a second callback that says whether the viewer holds what it opens on. The paint handler sets drawn only when that callback returns true. It still skips the event either way, so painting proceeds normally. For the diary the callback is !Opening() with a non-empty m_pane1Html. For Toki it is !Opening() with m_pagesLaidOut above zero. The list window reads synchronously, so its callback always returns true. I could instead wait for Opening() to turn false and stop the clock there. But that would miss the paint that follows the handover, and the paint is what a user sees. Keeping paint as the endpoint, gated on contents, stays true to "command to first paint". The cost is that each viewer needs a readiness check, and I want to confirm that m_pane1Html and m_pagesLaidOut are reachable from the benchmark the way m_pane1 already is.

The second number matters as much: the reason for reading beside the windows is that the thread keeps answering. I will create a WindowProbe at the start of the timed opening and stop it once events have been handled, after taking the elapsed time, so the probe's teardown stays out of the opening time. Its result goes into g_longestGapMilliseconds, a long printed with %ld. I need to check that WindowProbe's Stop() returns whole milliseconds in a type matching that format. The output line gains "longest gap %ld ms" at the end. Anything that parses this output would need a look, since the earlier fields stay in the same order.

For profiling, I will wrap the timed section of OpenOnce in a toggle that, when valgrind's callgrind header is available, switches collection on and off. Run with --collect-atstart=no, that counts only the opening. Without the header it compiles to nothing, so ordinary builds lose nothing. The toggle pair brackets every window kind, including the engine- roads and an unknown name. That keeps on and off balanced even on the error return, because the second toggle comes before the ms < -1 check.

As for edge cases, if the read fails or never fills the pane, drawn never becomes true. HandleEventsUntil then gives up, and the function returns -1 as before. The probe is still stopped on that path, so the gap is reported from a clean state. A diary with no registered month file makes TakeLoadSettings return false before OpenReading is ever called. Whether Opening() is then false and the pane empty, and so the run reports -1, probably deserves a check against the benchmark's generated diary.

Testing here is mostly running the benchmark for diary, toki and list. The opening time for the viewers should now include the read, and the longest gap should stay well below it. The viewer-side tests in the other files already pin down that the main frame answers while viewers read. Tests that open a viewer and act at once must now wait for !Opening(), as the search-dialog test does.